The Set and Scan panels each have a Reset button, and each panel carries its own full copy of the reset sequence. That includes the pre-checks for remote control, an open session, a busy line and the device lock, plus identical message strings. The copies already differ in shape: Set routes through a helper, while Scan repeats every check inline. A fix to one is easy to miss in the other. I want both Reset buttons, and the shared pre-checks, to behave identically from a single definition, with no change to what users or remote clients see.

Today `TForm_ControlScan::RunReset` does everything by hand. A local click under remote control shows `kRemoteActive` and stops. A closed device stores "RESET FAIL" with `kResetNotReady` for a remote caller and shows the message. A busy or exchanging device stores `kDeviceBusy`. A failed `RefreshPositions` reports ERRDV02 and closes the device. A failed `TryLockDevice` also reports busy. After those checks it presses Button3, calls `HomeDevice`, sets the view range or reports ERRDV03, then releases the button and unlocks, with a catch-all so cleanup always runs. `TForm_ControlSet` has the same steps split between `BeginOperation` and its own `RunReset`. It also has its own copies of the four constants.

The behaviour is already the same in both panels. The need is structural: two copies of a sequence that guards the device lock and the remote result. If they drift, one panel could leave the lock held or leave a stale remote result behind.

I'll move the checks and the reset into free functions over `IMainFacade`, `PanelOperation::Begin` and `PanelOperation::RunReset`, and move the constants with them. I'll do this rather than have one form call into the other or add a shared base class. The only thing that really differs between the panels is how the pressed button looks, so a `std::function<void(bool)>` callback covers that. In Scan it maps to `Action_Button3_Down`/`Up`. `Begin` stays public because Set's `RunSet` also needs it, with its own fail word. Scan's other code probably still refers to `kRemoteActive`, `kDeviceBusy` and `kScanNotReady`. I'll keep those names local with using-declarations, and make `kScanNotReady` a reference to the shared "device not ready" string, which has the same text.

There are some edge cases. The reference binds to an object defined in another translation unit. Binding only takes its address, so static initialization order does not matter here, but nothing should read the value during static init. The catch-all must still run `showPressed(false)` and `UnlockDevice` when `HomeDevice` or the callback throws. A failed `Begin` must leave the button untouched and must not unlock a lock it never took. The remote flag now comes from `caller == Caller::Remote` at the call site, so a local click still gets no `SetRemoteResult`.

The Set panel has to drop `BeginOperation`, its `RunReset` body and its constants in favour of the shared ones. Its header probably still declares `BeginOperation` and needs a look. The build files must also pick up the new source. A test with a fake `IMainFacade` should check several things:
- Each refusal path yields the same status text and, for remote callers, the same result word, code and text as before.
- On failure, ERRDV02 triggers `Action_DeviceCloseExecute`.
- `showPressed` is called with true then false around `HomeDevice`.
- The lock is released on success, on failure and on an exception.
- Both panels produce identical results for the same facade state.